The process command refuses an output or --state-out that names a folder, a device or a pipe before doing any work. The editor command refuses only a folder for --png and --state-out. A device or pipe given there gets through, though a file written beside it and renamed over the name would put a plain file in place of that node. Both commands should refuse the same kinds of write targets up front and give the same explanation.

Today both commands first run the shared same-file check over a table of named files, each marked as read or written. Then each runs its own stat loop. The editor's loop looks only for S_ISDIR on png and stateOut. The process loop skips the standard output, refuses a folder, and refuses anything not S_ISREG as "not a regular file". It follows symbolic links, since stat judges what a link points to. The two loops have drifted apart, and the editor is the weaker one. The cause is that the type check lives beside the shared check and not inside it.

I will fold the type check into the shared function, which can then become NamedFilesRefusal. It already receives every named file with its write flag, so it can stat only the entries marked as written. Each command then makes one call, and sys/stat.h leaves both files. The process table already gives the standard output as an empty name, so an empty path has to stay unchecked, as must a name that does not exist yet. The read-only entries (--state-in, --do-file, the inputs) must not be type-checked. The shared implementation should probably keep the existing folder and non-regular messages. Tests should pin down that each command refuses a folder and a device or fifo as any written file, accepts a symlink to a regular file, ignores "-" as the output, and still allows --state-in and --state-out to be the same file.